There is no way today to open a saved backup without browsing to the backup folder by hand. There is also no way to see how the open document differs from a file on disk. Users want both. They want an "打开备份..." command that opens the file dialog in the backup folder, and a "比较..." command that compares the active document with a chosen file or the newest backup. Picking a differing channel in the comparison should take them to that channel in the grid.

The application class already handles open, recent files, save and the rest. OnFileOpen shows the file dialog at StartFolder() and passes the chosen path to OpenDocumentFile, which reports a file that cannot be loaded. I will add OnFileOpenBackup, which does the same thing but starts in BackupFolder(). It creates that folder with mkpath first, because a missing folder would make the dialog start somewhere arbitrary. If BackupFolder() is empty, it falls back to StartFolder(). Routing the chosen path through OpenDocumentFile keeps the load and error handling in one place instead of repeating it.

For OnFileCompare I need the active view. With no document window open, it simply returns. Before opening CCompareDlg, I call ConvertGridToImage so that unsent edits in the grid count in the comparison. The dialog copies the state it needs. Its channelChosen signal moves the current row and keeps the current column. The header comment needs to list both new commands. Tests should check that the backup folder is created, that a missing view does nothing, and that choosing a channel sets the current row.